A downloaded plan package is written with whatever mode the umask gives a new file, or keeps an old file's mode when it replaces one. That can leave it writable by group or others. The package should end up with the app's standard access, readable but writable only by the owner, whether new or replacing an earlier download.

Today PlanPackageDownloader::download opens a QSaveFile on destinationPath and writes straight into it. QSaveFile's temporary file starts with the old file's mode when one exists, and otherwise with the umask's mode. So the final package's access is never decided by us. The storage helpers in FileExtensions now have a shared way to set a saved file's access before its first byte: applyFileAccess, which writeFileAtomically already uses. I'd rather call that here than set permissions on the finished file afterwards, since then the temporary file never holds bytes under a wider mode.

I check whether the destination exists before constructing the QSaveFile, because applyFileAccess treats a replaced file differently from a new one. For an existing file in standard access it probably only strips group and other write from the current mode rather than forcing 0644. I fold the call into the existing open check so a failure returns downloadError(-1, file.errorString()). That message may be empty or stale when the failure comes from fstat or chmod rather than open, so it is worth a look. Tests should pin down three things: a new package ends up without group or other write, a replaced one group-writable beforehand loses that bit, and a failure to open still reports an error.